Several end-to-end tests each build the same SQL insert for a test note by hand: a local archivedRow here, noteRow copies elsewhere, and one literal inline. The copies have already drifted: only the archived one sets the head column, and sizes differ. One shared way to seed a note is wanted, so future schema changes touch one place and the tests stay consistent.

Right now this archive test has its own archivedRow, which inserts an archived note with a fixed 220×160 size, a given left/top, the text as head, and RTF data plus plain tData. The other e2e tests carry near-identical noteRow helpers. They leave out head and use arch 0, and their sizes are 240×180 or 220×160. One test also spells out a 300×260 insert inline. That is where the drift comes from: each copy encodes the objects schema its own way. I'll put a single function in the E2E helper namespace that takes the text, a QRect for place and size, and an archived flag defaulting to false. It always writes the head, because that matches what a real note carries.

Taking a QRect rather than separate left/top ints lets the inline 300×260 case and the 240×180 tray case use it without extra parameters. Here I pass QRect(100,100,220,160) and QRect(500,120,220,160) with archived true, which gives the same values archivedRow produced. The header needs an include of QRect. Non-archived notes now gain a head, so the existing tests that look for windows by text (such as "^Old$") should still find them, but that is worth confirming when I run them.